The network state struct holds the equation system as a loose run of separate fields: the design matrix A, the misclosure vector K, the weight matrix P, the constraint matrix E, the counts of condition equations and constraints, the scale-unknown flag, and a few more. Nothing marks which of these belong together, so every adjustment, design and formation routine picks them off the state one by one. I want the equation system kept as one coherent part of the network state that code can reach as a unit. Numerical results and listing output must not change.

Today NetworkState declares NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors directly, under a "// Equation system." comment. In this file the constrained adjustment reads s.E and s.NumConstraints to print the constraint source, s.NumCondEq to size the system, s.K for At P K, and s.NumConstraints again for the rank defect and the degrees of freedom passed to CompleteSolution. I plan to move all of these fields into an EquationSystem value held as s.Equations, declared in model/equation_system.h.

I considered just regrouping the fields inside NetworkState with a better comment. That would not let the system be handled as a single object, and it would keep the struct growing. A separate type keeps the fields as they are and only adds one level of access. The downside is that every use must change, including ProjectUnknowns, which reads ScaleUnknown. This file is one of several. The pseudoinverse, order-two design, ordinary adjustment and observation-formation code also need updating, and probably the readers and the matrix import too. The compiler will flag any use I miss.

Because this is a pure rename, the risks are a wrong field at a call site or a default lost in the move. NumConstraints, NumCondEq and ScaleUnknown start at 0 now and must still start at 0. For tests, I would run a constrained free-network adjustment and a scale-unknown project both before and after the move. The corrections, RankDefect, degrees of freedom n.m − n.u + NumConstraints and the listing text should match exactly.